When a snapshot header has total_len 0, the stored payload bytes are supposed to serve as the body whatever the flags say. Today the loader checks and parses the body from the decompression output instead. For a compressed frame that expands to nothing, that output is empty. Loading such a file should read the payload where it lies and refuse it cleanly with EINVAL.

In load, body_len already switches on total_len: when it is 0 it takes h.stored_len, and otherwise it takes h.body_len. The pointer does not switch. Both crc32_up and p.body use data, which is the decompression result. For a zlib or zstd frame of nothing, data holds nothing, yet body_len is the stored length, so the CRC and the body parse read stored_len bytes from an empty buffer. The length and the pointer disagree about which region is the body. The fix is to choose the pointer in the same place as the length, payload when total_len is 0 and data otherwise, and use it for the CRC and for p.body. Special-casing the compressed flags would miss the uncompressed path, which should behave the same. The trailer fields still come from data and h.body_len. With total_len 0, trailer_len is 0 only when body_len is also 0, which the length-agreement checks probably enforce, but that needs a look.

The test needs two cases. First, an uncompressed file with total_len and body_len zeroed still loads, and its stats come through (tokens_scanned 5). Second, for each compression flag, an empty frame whose body CRC is set to match the raw payload gets past the CRC check and is refused with EINVAL by the parser, rather than reading the empty buffer.